A recording can today run until the disk is full. It has no size cap. It does not check free space before it starts or while it runs. It does not notice when its capture file or folder is deleted. When a write finally fails, the message is whatever the file error says, which often does not mention a full disk.

A line that sends one byte per read also adds one timing line per byte. That makes the timing file needlessly large.

Recording should stop cleanly, with one clear message and the data written so far intact, before it harms the machine.

Right now appendAt writes the bytes to the capture and then, on every call, writes a mark line of offset and time to the times file. A device that delivers one byte per read every few milliseconds therefore multiplies the disk traffic at least fivefold with timing lines nobody needs at that resolution. Nothing bounds the capture size. begin only creates the folder. A failed write reports the QFile errorString, which on a full disk can be vague or empty. The periodic syncToDisk tick does not look at the state of the disk or the files at all.

I want marks at most every 100 ms. appendAt keeps a lastMarkMs that openNewPair resets to -1. It writes a mark only when there is no previous one or when at least minMarkIntervalMs has passed. Bytes without their own mark take the arrival time of the mark before them, and that is acceptable for replay.

The guards are these:
- appendAt refuses a batch when written plus its size would exceed maxBytes. Exactly reaching the limit is still allowed.
- begin refuses to start when the folder's disk has less than minFreeDiskBytes free.
- The sync tick stops the recording when the disk drops below that threshold, or when the capture file has vanished.
- On a write failure, writeFailure asks for the free space and reports a full disk explicitly when it is zero. Otherwise it falls back to the file's own error.

Each case goes through fail, so the recording stops once and later ticks stay quiet. The texts live in the program texts, so the tests compare against the exact English wording.

Free space cannot be tested against the real disk, so I make it injectable. A freeSpace function defaults to a QStorageInfo lookup, and setFreeSpace replaces it. QStorageInfo can be invalid, so the default returns -1 in that case, and begin treats a negative value as unknown rather than as low. Otherwise an odd filesystem would block all recording. Calling QStorageInfo directly would be simpler but would leave every threshold untested. Likewise setMaxBytes lets a test use a 2 MiB cap instead of writing the full default.

This test file needs several changes:
- The existing RLIMIT_FSIZE test now injects free space and sets it to zero just before the failing write. It pins the "disk is full" message with the capture path.
- A throttling test appends one byte every 10 ms for 60 s. It expects exactly 600 mark lines after the header, with the first two being "0 0" and "10 100". The tenth byte must arrive at 0 once read back through CaptureFile::read.
- A parameterized suite covers the three stop reasons. Its act is a std::function, which needs <functional>. Each case writes 1 MiB first, then triggers its reason. It checks that recording stopped, that exactly one message matches with the capture and absolute folder paths substituted, and that the capture still holds exactly the 1 MiB if it exists. The removed-folder case deletes the file, hence the existence check. A further syncToDisk must not add a second message.
- A last test shows begin failing on a half-threshold disk and leaving no files in the folder.

Elsewhere, replay should stream from the file rather than load it whole. Captures may now be large, and a file cut short under the replay has to end gracefully. CaptureFile::read keeps a separate whole-read cap, and its timing moves into a struct. I still need to check that arrivalMs on a Capture keeps working for the test's use.